Git now runs quietly, so a transfer can print nothing for a long time while bytes keep arriving. The tests have no way to check that such slow but live clones, fetches, mirror updates and submodule updates still succeed. They need fixture repositories whose transfers are large enough to take a while over a throttled connection.

The fixture can already build a growing library and copy a bare repository, but nothing it builds is heavy enough to keep git silent for long. Because the git calls no longer pass --progress, the danger is that the no-progress limit kills a transfer that is still moving. So I want a small repository tagged "small", and a way to add a commit tagged "bulky" on top. Tests can then mirror or check out the small state first and fetch the bulky one later. The bulky content has to be random bytes, since text would compress to almost nothing. I split it over four files, which means adding a random-file writer to the script helper.

For submodules I need a holder repository whose .gitmodules URL is set by the caller. That way the submodule goes through the throttling relay and not the local bare path. I also need a step that moves the submodule to a chosen revision under a new tag, which exercises submodule updates in an existing checkout. The tests should confirm that clones and fetches over a relay passing 6 KB every 150 ms succeed under the shortened 2000 ms stall limit. They should also confirm that quiet jobs relay no phase lines.